The connectivity check that decides which pads finished tracks join reads from its own pad geometry table. The component manager is now the single place that answers "where is this pin and its pads". Connectivity should ask the same placed-pin source, so the ratsnest and routing agree on what counts as a pad of a pin.

Today NetConnectivity::build takes a PadGeometryTable. For each pad end, endTouchesPad looks the pad up in that table. An empty list, or no entry at all, is reported as PadNotFound. Otherwise it walks every PadGeometry piece, because any pad of the pin's number counts as the pin, and checks reachesPad for each. On a miss it collects the base points by hand and picks the nearest with nearestPosition. The component manager is moving to a PinTable of PlacedPin values, and its padBoundingBoxes and padPositions are going away. So connectivity should take that table instead of keeping a second shape of the same data.

I'll switch the header to include placedpin.h and change build and endTouchesPad to take a PinTable. The lookup becomes pins.value(pad), and a pin that is not placed maps to PadNotFound. The loop runs over pin.pads(). The nearest-pad point for EndNotOnPad comes from pin.nearestTo. That call is only reached after a placed pin had no pad reached, so it should have a pad to return; I still need to check what isPlaced requires. A null pins pointer still means every end joins. The tests should swap to PinPad and PlacedPin and still cover these cases:
- an empty table versus no table;
- a missing pin;
- a multi-pad pin;
- the solid-based touch test.